When a controller sits in its bootloader, it reports an unchecked injector count. The injection grid then gets asked for zero rows or for more rows than it has. The injection row count should always stay within what the grid can show. Separately, emulators have no injection times, so they should not show the injection section at all.

Right now `InjectionRows` returns 1 when the panel is collapsed and 3 for the special family-255 case with six FSI channels. Otherwise it hands back `link.IleWtryskiwaczy` as is. A controller in bootloader reports that value without any check. It can come back as 0 or as something well past the eight rows the grid has. A downstream loop or row-sizing call would then go out of range or draw nothing.

Clamping to the range 1 to 8 with `std::clamp<int>` is the smallest fix. It keeps every valid count unchanged and needs `<algorithm>`. I'd rather clamp here than validate wherever the field is read, because this function already decides the grid's row count. The collapsed case and the 3-row case stay as they are.

For the emulator part, `AdaptToController` will pass `l.tabRow` to a new `RightPanel::SetInjectionsVisible`. That method hides the banner, the variant button, the size button, the grid and the options banner. Whether `tabRow` is exactly false for the emulators probably still needs a look. In the same pass, the unused `DodajNastawe` helper goes.

A test should check `InjectionRows` with counts 0, 1, 8, 9 and 255, expecting 1, 1, 8, 8 and 8. It should also check the collapsed case and the 3-row case.